Gapped extension is a major cost in mapping, and much of that work is repeated. On annotations with many isoforms, one read often gives several candidates that sit on different transcripts but see exactly the same bases around the seed. Each one is extended again from scratch. The inner banded alignment is also slow per cell. I want the gapped stage to be clearly faster while producing exactly the same alignments, with the same positions and scores in the same order. The plain, candidate-by-candidate behaviour must stay available so tests can compare the two.

Today `extend_candidate_gapped` finds the candidate's transcript with `transcript_at` and computes `p0` and the row counts for each side. It then calls `banded_extend_left` and/or `banded_extend_right`, and appends an alignment if the score clears the floor and the threshold. `banded_extend` takes a runtime `left` flag. For every row it makes three passes plus a fourth for the maximum. The first pass writes the diagonal into `row[j + 1]` for `lo..hi-1`. The second applies the vertical skip on `lo+1..hi-1`. The third runs the horizontal insert chain. The last takes `row_max` and the peak. Every diagonal cell does a `BASE_CODE` lookup on a read character, with a branch on `left`.

The outcome of one extension depends only on a few things: the read, the candidate's `read_start`, `length` and `score`, and the transcript bases its two bands read. Those bases are `left_rows` bases before `p0` and `right_rows` bases after the candidate. Everything else in the extension, such as the budget, floor and band, comes from the read length. The resulting position is just `p0` minus the reference bases taken on the left. So two candidates on isoforms that share those band bases must give the same pass/fail, the same score, and the same offset relative to `p0`.

I'll factor out the reach (transcript, `p0`, `left_rows`, `right_rows`) and a core that returns pass, `p` and `s` without appending. Then I'll add a per-read pass over all candidates. It hashes span, score, row counts and the band bytes, and probes an open-addressing table. It only extends on a miss and stores `ref_taken = p0 - p` and the final score. Every candidate still appends in list order, re-basing the position on its own transcript, so the output order does not change. Matches are confirmed by comparing fields and doing a `memcmp` of both bands, so a hash collision can never merge two contexts. Entries hold pointers into `tx_seq`, which stays valid for the read. The slot table is sized as a power of two, at least 128 and at least twice the candidate count. Only that many slots are cleared per read, so one heavy read does not make later reads pay for a huge clear. The band computed in the per-read entry points has to equal the one inside the core, which comes from `max_err`. I need to check that the `0.055` and `0.75` factors really match there.

In the DP, I'll make the direction a template parameter and precode the read once into a grown buffer on `DpMatrix`. Then I'll fuse the passes. A cell takes the max of diagonal and vertical from the previous row, and `row[hi]` takes the diagonal only, as before, since `prev[hi]` may be stale. A single sweep then reads each final value, updates the peak and `row_max`, and pushes the insert into the next cell. That keeps the same values and the same strict-greater tie-break order for the peak.

The edge case is `hi <= lo`, where the band has left the read. The old loops did nothing there, and the X-drop test compared against a `row_max` of 0. I'll handle that case explicitly with the same test against `peak`, because the fused sweep would otherwise touch `row[hi]`. Candidates with `F == 0` or `R == L` have zero rows on that side, and the hash and comparison must handle zero-length bands. The caller in read mapping has to switch to the batched function unless plain mode is set. Workspace teardown must free `read_codes` and the memo's entries and slots; that still needs a look.

Tests should run the same reads through plain and batched mode and require identical alignment lists. They should also check the rewritten DP against a straightforward full-matrix reference on random short inputs in both directions, including rows where the band runs off the read. Finally, they should include isoforms that share the seed but differ in a single band base, to confirm those are not conflated.